The comment describing the CI race seeds is out of date. It says scripts/sanitize runs seeds 202 and 227. It also does not mention that the listed seeds were checked with several seeds running at once. The comment should say how the seeds were actually vetted and which seed the sanitizer script runs, so readers aren't misled.

The comment above the TAVLO_RACE_CI_SEEDS check explains the seed list, which lives in tests/sync/CMakeLists.txt. It says each seed passed every run on the code it came with. It also says scripts/sanitize runs 202 and 227 under ThreadSanitizer. That no longer matches what I intend: 227 is probably leaving the sanitize set. The vetting standard is also stricter than the comment claims, since it means passing every run of several and also passing with a dozen seeds running at the same time. Concurrent runs change timing, just as the sanitizer does, so that is worth saying.

I'm rewording only the comment. The #ifndef/#error guard stays unchanged. The caveat about real timing stays, because a seed can still hit a rare fault. The scripts/sanitize invocation itself, and possibly the CMake list, still need a look to confirm that only 202 remains there. Otherwise the comment goes stale again. No test pins a comment, but the sanitize script's seed list should agree with it.